The parameterised cases in DeleteSelectedSegmentsTest overlap: the single-segment-stroke case checks what the multi-segment case already covers, namely that a stroke whose segments are all selected disappears along with its start point. Also, the multi-segment case's comment ("a run of selected segments") undersells what it checks. The table should have no redundant rows and its comments should say exactly what each case pins down.

Two rows in the table test the same outcome. In one, a stroke made of a selected start and one selected segment is followed by an unselected two-point stroke at (50,50)–(60,60), and only that second stroke is expected to remain. In the other, a selected start and three selected segments are followed by a stroke at (9,9)–(8,8), and again only the trailing stroke survives. Both rows carry a trailing value of 1. The single-segment row is a degenerate version of the longer one. Its own comment ("takes its start along") describes the property that actually matters in both rows. The longer row's comment talks only about a run of segments.

I'll drop the single-segment row and reword the longer row's comment so it says that a whole stroke of selected segments is removed, start point included. That keeps the start-removal behaviour covered in one place. The neighbouring rows stay untouched: the interior-run mending row and the first-segment row, where the next point becomes the start. Nothing outside this test table should need to change.